When the program ends on Wayland without the normal teardown, a sanitized build skips LeakSanitizer's check, so leaks on that path go unreported and only the X11 path is checked. The wanted outcome is that leaks found at that exit are reported and the run ends as failed.

Today endWithoutWaylandTeardown flushes output, dumps coverage when TARVINO_COVERAGE is set, and ends with _Exit. It does this because the usual Wayland teardown can hang in wl_display_read_events. _Exit runs no atexit work, so LeakSanitizer never does its end-of-process check. The comment excuses this: with Qt's objects still held, the check would report fontconfig's allocations, and the X11 path covers the same code of ours. That still leaves a whole exit path unchecked.

I'll run the check myself under __SANITIZE_ADDRESS__ by calling __lsan_do_recoverable_leak_check from sanitizer/lsan_interface.h. If it finds leaks, I set status to 23, the status LeakSanitizer ends with by default, so a test harness sees the same failure either way. The recoverable variant lets flushing and the coverage dump still run afterward. The fontconfig reports probably need a suppression, which still needs a look. A test should run a sanitized build under Wayland and check that a deliberate leak gives status 23, while a clean run keeps its status of 0, or 1 from the failure report.